When a device connection starts while the configuration is still loading, a slow host name lookup can run on the window's thread and freeze the UI until it finishes. Connecting should never block the window, however early it happens during startup.

`connectToDevice` calls `connect_client` on `m_manager` through `QMetaObject::invokeMethod` without naming a connection type, so Qt uses an automatic connection. The comment assumes the call is queued to the manager thread, where host names are looked up. That holds only once the manager lives there. The configuration is loaded before the manager is moved, so during that window the receiver shares the caller's thread. The automatic connection then calls `connect_client` directly, and the lookup runs on the GUI thread.

I could reorder startup so the manager moves first, but that touches unrelated initialisation order. Forcing `Qt::QueuedConnection` is local and keeps the intent explicit. The posted call should then run in the manager thread once the manager is moved, since Qt carries pending posted events with an object when it changes thread. This is worth confirming. The arguments are plain `QString`s, so queuing them needs nothing extra. The retirement logic, which refuses a name whose removal overtook the queued call, stays as it is. A test should call `connectToDevice` before the manager is moved and check that it returns without `connect_client` having run synchronously, and that the call later runs in the manager thread.